Every window loads the program icon (data picture "l62011") with its own copy of the same few lines, and they disagree on whether a missing icon file is reported. I want one shared way to set the icon, so every window behaves the same and a missing file is reported predictably.

In FrmUpdata::formLoad the icon comes from fnd::loadDataPicture with "l62011" and LoadTag, and is set only when the picture loads. Other forms repeat this with small differences. Some call fnd::loadPicture on fnd::dataFile and say nothing on failure. FrmFengmian reports the missing file under its "form_load" tag. FrmStart uses a local loadPicture. So the same missing file is reported in some windows and not in others, and the picture name is spread across many places.

I'm moving all of this into one foundation helper that takes the window, a reporting policy and a tag. loadDataPicture with a tag probably reports on every failed load, so I keep that here with the each-load policy under LoadTag. FrmFengmian, which reports through reportMissingFile, gets the once-per-file policy, as do FrmChengji, HandInBox and FrmLogon, and FrmCZTS, FrmYanShi, FrmMain, FrmTm and PictureDialog use the default. This keeps each window's current reporting except in FrmChengji, HandInBox and FrmLogon, which were silent, instead of forcing one policy on all of them. Each form needs the new header. FrmFengmian's preload list should use the shared picture-name constant. A test should check two things: a present file sets the window icon, and a missing file is reported under the given tag each time or only once, as the chosen policy says.